The benchmark reports peak memory per file size only for a single Open load, next to libsndfile. It says nothing about what happens when a second file is appended to a sound that is already open. Appending is where memory growth could matter most, so the benchmark should also report peak memory for an Open followed by appending the same file. Since that sound ends up two files long, the figure should be labelled that way.

Today the benchmark measures peak memory with PeakGrowth. It runs a load in a child process and reads the growth of VmHWM, reset through clear_refs. It does this for our WaveReader::ReadFile, freeing the result through Heap::Free, and for the libsndfile load, then prints each figure divided by fileBytes. The header comment describes only that single load. The append path, WaveReader::AppendFile, is never measured. How much extra it needs is unknown: a reallocation or an extra copy while growing the buffer could push the peak well above two file sizes.

I add a third PeakGrowth lambda. It reads loadPath, then calls AppendFile on the same path with the same WAVEFORMATEX, data pointer and size, which the call probably updates in place. It aborts if the status is anything but Ok, so a failed append cannot pass off a small peak as a good result. The lambda then frees the final buffer. Appending the same file keeps the format matching and needs no second fixture. The printed line states that the sound is two files long, so the number reads against 2 rather than the 1.1 target. I also extend the header comment. I still need to check that AppendFile's signature takes data and size by reference as assumed.